Every stored design keeps its integer and real vectors in two heap vectors of its own. With many designs that means many small allocations, wasted memory and scattered reads when the store is walked. The store is moving to hold these codes in shared storage that records point into. The results-file writer must keep producing the same design rows, vectors without the trailing agent tag, once that move is made.

Today loadDesign takes a StoredDesign and copies stored.ints and stored.reals into a Design, dropping the last element of each because the store appends the agent tag. In the header, StoredDesign loses those vectors and gains intStart, realStart, intCount and realCount, which locate the codes in the store's shared buffers. That means the record alone can no longer produce its vectors. The store now has to be asked, through DesignStore::ints(index) and DesignStore::reals(index), which return spans. So loadDesign takes the store and an index, fetches the record and both spans, and trims the tag from the spans exactly as it did from the vectors. The empty check stays, so an empty span is copied whole instead of underflowing. I pass an index rather than a pointer to the record, the same approach doe_surfaces takes. generateDesignResultsFile already loops by index, so it just passes study.store and i.

The other fields (agent tag, kind, id, name, source, response and dependent values, status) are copied as before. A test should store designs of both kinds, including one with no integers, write the results file, and check that each row's vectors match what went in, with the tag excluded. It should also confirm that rows are still filtered by agent.